The goods dialog of the waybill complement loses digits and states numbers the SAT would not. A product found fills its weight, price and dimensions through a double's general text, so a 16-digit price such as 123456789012.3456 is cut to 15 digits and "Aceptar" stores the cut value. A weight scaled from the quantity shows binary noise and more decimals than PesoEnKg takes. A tare worked out from gross and net is probably a binary difference. I want found numbers shown and kept exactly as stored, and worked-out weights and tares to be the complement's decimal values.

Today the dialog turns every double it fills into text through a local numberText helper, which wraps corvane::DoubleToText. FindProduct multiplies the quantity box by the product's ProductWeight and puts numberText of that product into txtPesoEnKg. The other product numbers are probably filled the same way. CantidadChanged and UnidadChosen also set the weight text straight from numberText of the worked-out weight. PesoLostFocus compares the box with numberText(weightOf(quantity)) to decide whether the clerk typed a new weight.

The cause is the formatter. A general double-to-text conversion stops at about 15 significant digits. So 123456789012.3456 comes back shorter, and when "Aceptar" parses the box it stores a different double. A scaled weight has the opposite problem. 0.37035 times 0.05 is 0.0185175, and printing it as a double shows digits PesoEnKg cannot carry. The dialog then either states an invalid weight or refuses a value the clerk never typed.

I am dropping numberText and splitting the two kinds of number. A number read from the database goes into its box as exact text, every digit the stored double has, so parsing it back gives the identical double. A weight the dialog works out goes through a single showWeight step that rounds to the decimals PesoEnKg takes and writes the result without trailing zeros. That gives "0.019", "1" for 0.9999, "0.667", and "0.37" for one unit of 0.37035. CantidadChanged, UnidadChosen and FindProduct all go through that step, so the same rule applies whichever path changes the weight.

I could simply raise DoubleToText's precision everywhere instead. I won't: a rounded weight is a different value from an exact stored price, and one formatter cannot serve both. UnidadChosen's call to setUnitWeight gains a third argument so that it does not write the box itself and showWeight stays the only writer. PesoLostFocus must still recognise the dialog's own weight so the exact unit weight is not replaced. It now compares with corvane::ExactNumberText. Whether that matches the rounded text showWeight writes still needs a look. The tare should come from gross minus net computed in decimal and rounded to PesoTara's three decimals, so 10.3 minus 5.1 is exactly 5.2. A negative tare such as 5 minus 7 should still come through as -2 and not be refused.

Edge cases to watch. A weight that rounds up to a whole number must show "1", not "1.000". A very large gross with a tiny net, such as 1234567890.123 minus 0.001, must keep every digit, giving 1234567890.122. A found product's dimensions are whole numbers and must show "40", "12" and "301".

The tests should pin down three things. First, after FindProduct each box shows the stored text, and after Accept the line's PesoEnKg, ValorMercancia and three dimensions equal the stored doubles exactly. Second, for several product and quantity pairs the shown weight is the rounded text, Accept keeps that value after the weight box loses focus, and no message box appears. Third, in sea mode PesoTara equals the decimal difference exactly for several gross and net pairs.